When I print the parameter report, or a chart, and choose to print to a file, the dialog suggests print.pdf in my home folder. I then have to move to my documents folder and rename the file every time. On machines with no printer queue, printing to a file is the only choice, so this happens on every print. The suggested file should land in the documents folder. For the report, it should be named after the loaded parameter file when there is one. Otherwise it should be "Parameter" plus the date. Charts should be named after the chart plus the date.

Today `ExecPrintDialog` only takes the parent and the printer. It hands the printer to the test hook or to a `QPrintDialog`, so Qt's own default file name wins. I want callers to pass a full start path as an optional argument. It should take effect only when the printer has no output name yet, so a name the user or a hook has already set is not overwritten. With no printer queue I switch the printer to PDF. A PDF printer takes the name directly. For a real queue the dialog's "filename" line edit gets the name instead, if it can be found. I prefer this to always forcing PDF output, because that would bypass the user's real printers.

The name itself needs a helper that builds "<documents>/<name>_<yyyy-mm-dd>.pdf" from `services::GetDocumentsFolder` and `platform::Now`. The chart window uses it with "Grafik" plus the chart number. The main window needs a `ReportFileName` method. When the device is offline, status panel 0 is non-empty and the save dialog's FileName is set, it returns the documents folder plus that file's stem with ".pdf". Otherwise it falls back to "Parameter" plus the date. After "Neu" the fallback must come back, which probably depends on how status panel 0 and the saved name are reset. That needs a check.

The test in this file runs only when there are no printer queues, so the PDF path applies. A hook records what it is offered and cancels. I print once fresh, once after loading "kunde.peg", and once after "Neu". I expect the dated name, then the documents folder plus "kunde.pdf", then the dated name again. The chart test should also compare the offered name.